In the totals summary table, a row with no files counted shows a literal 0 in the files column. The per-file column already shows "-" in that case. The files column should also show "-" when there is no file count, so that rows without one read the same way across both columns.

PrintTotal formats one summary row. It already prints "-" for the per-file time when t.files is not positive, and for the ratio when a rate is missing. The files count, though, goes straight through %6d, so a total with no files prints 0. That looks like a real count next to a "-" per-file value. I'll build a string that is std::to_string(t.files) when t.files > 0 and "-" otherwise, and print it with %6s. The width and right alignment stay the same, so the column still lines up. I'm using the same t.files > 0 test as perFile so the two columns always agree. A small fixed char buffer filled by snprintf would also work, but a std::string is simpler here.

Negative counts would now print "-" too, which is probably fine. A test should check that a Total with files == 0 prints "-" in both the files and per-file columns, and that a positive count still prints right-aligned. I still need to look at whether any header or other code depends on that column being numeric.